When a file that cannot be read is set aside into the annotation's "unreadable" folder on another filesystem, and when a new opening writes its token, the data goes through a loop meant to carry on after a short write. Nothing checks today that this really works: a real disk in a test almost never takes fewer bytes than asked. A disk that does would leave a cut-off copy or a cut-off token, and the file might be set aside as if whole. I want the set-aside test to also prove that, on such a disk, the copy and the token both come out whole.

Today writeAll calls ::write in a loop: it retries on EINTR, gives up on any other error, and otherwise keeps going from where the last write stopped. The header says this path carries both an opening's token and the copy of a file set aside. The loop looks right, but the short-write branch never runs under test. The existing unreadableFileStaysWhenItCannotBeSetAside rows only cover a full filesystem and one with room, and both write in single calls.

To force short writes I want a seam rather than a fake filesystem or an interposed libc write, which would be heavy and not portable. Threading a writer parameter down from opening to writeAll would also be awkward, because the writes happen deep inside opening the treatment. So I am putting a file-level function pointer, writer, in the namespace next to the existing machine-start override. It defaults to ::write, and overrideWriter and resetWriter switch it, the same way overrideMachineStart and resetMachineStart already work. The type uses ssize_t and size_t, so the header needs sys/types.h. writeAll then calls writer instead of ::write and stays the same otherwise.

In the test, fewBytesAWrite passes at most 5 bytes to the real write per call. Every token or copy longer than that therefore needs several rounds. A new data column, shortWrites, adds a row on the other filesystem with room. The existing two rows get false, so they behave as before. The override must not leak into later tests if a check fails, so a qScopeGuard resets it. I also reset it right after the open, so the later checks and any other writing in the test use the real write.

The test should pin down two things. First, the new opening's token file has exactly 36 bytes; it is probably a UUID in text. Second, hasWholeIdentity holds for the file in the burn folder against the annotation folder. That needs the storedonce.h include. Both checks run for every row, so they also confirm the normal cases still give a whole token and copy.